The export window swallows every standard exception. This applies to filling the grid from an archive and to writing the spreadsheet file. A genuine programming fault, such as a bad allocation or an out-of-range access, is therefore hidden as if it were an ordinary read or write failure. Only the program's own expected failures should be caught and reported this way. Anything else should surface.

Today both fillFromArchive overloads catch std::exception and quietly keep whatever rows were read. cmdEsportaClick catches std::exception too and shows kExportError. The failures we actually expect here are ArchiveError from reading the archive and XlsError from WriteXls, with NumberError and similar possibly raised while rows are read. These error classes are being rebased onto a common ProgramError defined in common/errors.h. Once that is done, catching ProgramError covers exactly the expected failures and lets std::bad_alloc, std::out_of_range and other bugs propagate. I could list each concrete error type in separate catch clauses instead, but a single base is simpler and stays right when a new error type is added.

This file needs to include common/errors.h, and the three catch sites switch to ProgramError. The comments and behaviour stay as they are: the partial rows are kept, and the "count == 0" early return still preserves the design rows. The same narrowing goes on in the other windows (ListWindow, the password dialogs, the deadline panel). Tests should throw a ProgramError subclass and check the silent partial fill and the export message. A plain std::runtime_error should no longer be swallowed.